The shared formula type that the DIMACS reader and writer, the solvers and the generators all pass around is still named as if it were one CNF-specific variant, and its header, clause type and related names carry the same "Cnf" or "length" wording. Every interface should use one plain name for the formula and its clauses, "width" for clause size, and a clear name for the classic generator. Tests such as the generate and solve command tests must keep working under the new names.

Today the command tests include "formula/cnf_formula.h" and declare CnfFormula locals. They fill these with readDimacs, then check their clause counts or pass them to firstFalseClause together with the values parsed from solve's output. The rename reaches every interface these locals touch: readDimacs, readDimacsFile, appendDimacs, decideCnf, firstFalseClause, Cdcl::decide and the generators. So the tests have to include the renamed header and declare Formula instead, or they stop compiling. I could keep a `using CnfFormula = Formula` alias so that callers need not change, but that leaves two names for one thing, which is the confusion I want to remove. So I'm updating each caller directly.

The same sweep covers CnfClause becoming Clause, kClassicClauseLength becoming kClassicClauseWidth, the kMinClauseWidth and kMaxClauseWidth bounds, and CnfGenerator becoming ClassicGenerator in comments. One thing needs a look. The test support header already has a formulaOf that returns a Formula from the classic engine, and cnfOf will now return Formula too. I need to confirm that the two types don't collide, probably through a namespace or distinct includes, before I rely on both names in one test. This changes no behaviour. The existing tests, which check formula and clause counts, readDimacs accepting the text, the start-state comment, and models satisfying every clause, should pass exactly as they do now. They are the check that the rename changed nothing.